The HvtForm constructor currently writes the header rows of ProDesGrid and TestResultGrid itself. That makes the form depend on the designer and run layers. The form should stay a plain container of UI state. Header setup should happen when a session is initialised, so the shell layer no longer needs those includes.

Right now the HvtForm constructor sets up defaults such as BuzzPassSoundTime and LoadParaHVTPanel. It also loops over kProDesColumns and kTestResultColumns and writes kProDesHeaders and kTestResultHeaders into row 0 of each grid. Because of those two loops, the form file includes designer/step_record.h and run/result_table.h. That is the reverse of the dependency I want: the form is a holder of widget state and shouldn't need to know table schemas. InitSession already fills ProDesGrid row 1, sets the row count and writes the default step. Row 0 belongs with that setup.

So I delete both loops and both includes from the form. I put the same loops at the start of InitSession's grid setup, writing through form.ProDesGrid and form.TestResultGrid, and add the result_table include there. Headers are now written only when InitSession runs. I still need to check any code that builds an HvtForm without calling InitSession, because those grids will have no headers. A test should build a form, call InitSession, and check that every header cell in row 0 matches kProDesHeaders and kTestResultHeaders.